The menu layer still carries a second, string-based path for menu items alongside the typed item names. Windows can be handed an item as a QString, items can be added, looked up, enabled and dispatched by string, and the app handler accepts strings. Names no menu holds are quietly interned and passed on, so a typo does nothing instead of failing. Every handler, including the help and about windows, should take only typed item names. The string path and its interning should be gone, so a wrong name either fails to compile or fails loudly at use.

Today MenuItemId has an implicit conversion to QString. MenuClient has two virtual menuHandler overloads, and the typed one forwards to the string one. MenuBarBase keeps string overloads of item, setItemEnabled, addItem and dispatch. AppItemHandler wraps std::function with an extra call that takes a QString. To let a string become a MenuItemId, the menu bar interns it: internedId stores the Latin-1 bytes in a std::deque<QByteArray> so the pointers stay valid, and records them in mIds. The string dispatch routes a name the menu lacks through dispatchTo with a null action. The string item and setItemEnabled just return null or ignore the call. That quiet fallback is exactly what the typed ids were meant to end, since knownItem asserts in debug builds and warns otherwise.

The help and about windows are the last shared windows that still override the string form. They compare against items::FileClose.view() and similar. Once they take MenuItemId and compare ids with operator==, which uses qstrcmp on the names, no caller in the shared code needs the string forms. That holds as long as the editor and quiz windows have already moved over, and that still needs a look before I delete anything. I could keep the string overloads around as deprecated, but they are what let a misspelt name slip through, and the interning storage exists only to serve them. Removing them outright is the point.

With internedId gone, mIds and mInternedNames have nothing to feed them. addItem's insert into mIds goes too, and the deque include is dropped. dispatchTo loses its second caller, so I fold it into dispatch(MenuItemId), which now fetches the action itself through knownItem. The behaviour for a known item stays the same: the front window is offered the item first, then the app handler, and an unhandled quit item still quits through platformQuit. appHandler becomes a plain std::function<bool(MenuItemId)>. The single virtual menuHandler(MenuItemId) defaults to returning false. HelpWindow and AboutWindow override it directly, and the using-declarations they needed to avoid hiding the other overload go away.

There is one edge case. Before, dispatching an unknown name still reached the handlers with a null action. Now, dispatching an id the menu lacks makes knownItem fail loudly. Any code that relied on dispatching off-menu names would break, so I need to search the programs for such calls. Dropping the implicit QString conversion will also surface, as compile errors, any remaining code that passed an id where a string was expected. That is useful, but each one has to be fixed. The comment on MenuItemId still points at MenuBar1.h. The items now live in each program's menuitems.h under src/editor and src/quiz, so the comment should say that.

Outside this header, the implementation file loses the string overloads and the interning, and the help and about sources switch to comparing ids. Every program-level window and app handler that still takes a QString has to change its signature. Otherwise it silently stops overriding, because the base virtual is no longer there to match. Adding override everywhere would catch that at compile time.

A test should pin down a few things. Dispatching FileClose reaches the front help or about window and closes it. FilePrint reaches the help window. An unhandled quit item still calls platformQuit. Looking up or enabling an unknown id takes the loud failure path rather than returning null quietly.